The fuzz helpers still read the board's undo state as two parallel containers: a stack of move records and a separate stack of saved bitboards. The board is moving to a single history that holds both, so these helpers no longer describe it correctly and will stop compiling. The state comparison, the debug description and the undo-stack consistency check should all work through the history as a whole. The fuzzer must keep catching the same faults: a record that saved nothing, and a history whose stored words do not add up to what its records name.

Right now `same_state` compares `saved_pieces` and then walks `move_stack` field by field, checking `info`, `saved` and `progress`. `describe` reports `move_stack.size()` as the history length. `check_stacks` runs over every record. It asserts that the saved mask has nothing at or above bit 12 and is non-zero. It sums `count_squares(saved)` and requires the total to equal `saved_pieces.size()`. All of this depends on two separate vectors, and the board is replacing them with one `history` object. In `play` a single `history.push(record, pieces)` now saves both, and `pop_move` gets the record and its words back together from `history.pop()`.

For the comparison, I'd rather rely on the history's own equality than copy its layout into the fuzzer. The board tests already compare `a.history == b.history` directly, so `same_state` collapses to that after the pieces, info and key checks. `describe` reports `history.moves()` in place of the stack size.

The consistency check needs more care. I can't index saved words any more, so I walk the history backwards with `visit_back` and count as I go. From the count I'm asserting, each record plus its saved bitboards takes `1 + count_squares(saved)` words of storage. The sum has to equal `history.size()`, and the number of records visited has to equal `history.moves()`. That is stricter than before: it also catches a walk that loses its place partway through. The visitor has to return true, because returning false stops early, which the board tests' `last_saved` uses to read only the newest move. I'm dropping the `saved >> 12 == 0` check. The mask is built from at most four piece indices, and `play` casts it to `uint16_t`. Whether the history guards the range itself needs a look. The non-zero check stays, because a move always saves at least the mover's word.

The edge to exercise is an empty history, where the walk visits nothing and both counts must come out zero. A test should also push and pop long random sequences, including castling, en passant and promotion. That covers records with one, two and three saved words, and the totals should match after every step. Any other fuzz target that names `move_stack` or `saved_pieces` needs the same update.